Two things trouble pupils using the rectangle form. When an area or perimeter is too long for its box, the box shows the end of the number, so the leading digits, the ones that matter, are scrolled out of sight. And after a warning that points at a particular box (empty, letters, too large), the keyboard stays on the button that was clicked. The pupil must then click into the box and clear it by hand. Results should show their first digits, and after such a warning, typing should go straight into the named box and replace its contents.

Today Command1_Click writes the area and perimeter with a plain setText on Text3 and Text4, and Command2_Click fills Text1 and Text2 the same way. QLineEdit puts the cursor at the end of any text it is given. When the text is wider than the box, the view scrolls to keep that cursor visible. A 16-digit area such as 1219326221002896, or an exponent form such as 2,46913578024691E+19, therefore shows only its tail. The fix for this part is to set the text and then put the cursor back at position 0. I'll route every write to a box through a small runtime::setText helper, so the forms never call setText directly and none of them can forget the cursor. Command2's random numbers are short, but they go through the same helper for uniformity.

The keyboard problem is in reportError. It opens the warning through openMessageBox and returns at once, so the program goes on. Nothing looks at which box the error is about. RuntimeError already carries a box() name, and I'll use it. One idea is to set focus on the box inside numberIn before the error is raised. That doesn't work here: the message box opens afterwards and takes activation, and when it closes Qt hands focus back to whatever was focused before it opened, which is Command1. So the focus has to move once the dialog is done. I'll connect QDialog::finished to a lambda, with the named widget as the context object. That way the connection goes away if the form is destroyed first.

To find the control, I'll search the owner's children for one whose accessibleName equals error.box(). The test compares against objectName ("Text1", "Text2"), so I still need to check that the form gives its boxes accessible names matching the names the errors use. If no control matches, or the name is empty, nothing changes and the keyboard stays where it was. That is the case for an area that overflows, where no box is named.

In the box, setFocus alone is not enough, because "what the pupil types replaces it" needs the text selected. I'll select backwards with setSelection(size, -size), so the whole text is selected but the cursor sits at 0. A long value in the named box then also shows its first characters, which agrees with the first fix.

Some cases need care. With letters in both boxes, the height is read before the base in Command1_Click, so the first error names Text2, not Text1. An empty base names Text1. A base of 1 followed by 400 zeros is too large on reading and names Text1. Two 1-followed-by-200-zeros values read fine, but their area overflows with no box named, and after a mouse click the focus should stay on Command1. For the long-result side, one case is a 16-digit integer area and one is a value past 2^53 that prints in exponent form. Both must really be wider than Text3, or the test proves nothing.

For the first test, after a click I'll check each result box's cursorPosition is 0. I'll also grab the box, reset it to the first three characters, grab again, and compare the left strip as wide as those characters. That shows what is drawn, not just the cursor value. For the second, a real mouse click on Command1 and a LeaveOpen watcher, then Return on the open box, wait until the form is active again, compare focusWidget's objectName, and type 7. That 7 must replace the named box's text and leave the other box untouched.